Several GUI test files carry their own copies of the same small helpers: one reads a column of a tree list's top-level rows, another reads an exported .xls file's cells through python3-xlrd. The copies have already drifted apart. One reports why the reader failed; another just returns an empty list when the reader fails, so a broken export or a missing xlrd looks like an empty sheet. The tests should share one version of these helpers so that every test reports reader failures the same way.

In this test file, the anonymous namespace defines `Column`, which collects the text of one column across a QTreeWidget's top-level items. It also defines `XlsCells`, which runs `/usr/bin/python3` on `tests/stats/xls_cells.py` and turns the JSON "cells" array into "row,column:text" strings. This version checks the timeout, the exit status and the exit code. On failure it writes xlrd's stderr and the process error into `*error`. The dispatch plan test has near-identical copies, but its `XlsCells` only checks `waitForFinished` and has no error output, so a nonzero exit reaches the JSON parse and gives an empty list without saying why.

I'll move both helpers into a shared support header under the `velktest` namespace, beside `TestSupport.h`. Each test then brings them in with using-declarations, so call sites keep their short names and the bodies here don't change. The shared reader should be the stricter version from this file, with full exit checks and a reason left in `*error`. Exactly how the dispatch plan test adapts to that signature still needs a look: its calls pass no error argument today. Because the dispatch plan test is being cleaned up anyway, its six-hour feed loop moves into `FeedSixHours` in the hand-station header. That header then needs `TForecastBook.h` and `<functional>`.

The tests that use these helpers pin down the behaviour: they should still pass with the same cell strings and column texts. Whatever `XlsCells` used to depend on through includes, such as QProcess and QJsonDocument, must now come from the shared header.